The relocation entry source puts each function's opening brace on its own line. The sibling files I'm reformatting at the same time (line number entries, the relocation array, the syntax reader, the object file writer) are moving to attached braces. Once they change, this file stands out and every future edit drags a brace-style argument along. Bring it in line with the attached-brace style, with no change in behaviour, so diffs across the assembler stay about content.

Right now every function body in this file opens its brace on its own line. That covers the anonymous-namespace ClassError accessor, the constructor after its member-initializer list, Fail, both GetError overloads, both SetSourcePosition overloads and Write. The other files in this pass are getting the same treatment. That includes the neighbouring CLineNumberEntry and CArrayRelocationEntry sources, the first of which shares the same ClassError pattern. So the need is consistency, not a defect. I'm moving each opening brace onto the signature line. For the constructor, the brace goes at the end of the `: m_address(address), m_expression(expression)` line, which stays as a continuation line after the signature. I'm doing it by hand rather than reflowing the logic, because nothing else here wants touching.

The edge cases are about not changing meaning. The bodies, the error message text in Write, and the order of member initialization all stay exactly as they are. The "Unknown", 0 fallback in SetSourcePosition also stays. The signatures appear to fit the line width already, so nothing needs wrapping here, unlike ParseLabel's Format call elsewhere. Probably a formatter config is behind this, and someone should check that it is committed. No test needs new assertions. The existing relocation tests should still pass unchanged and the object output should stay identical. Rebuilding and comparing a written object file before and after would confirm nothing shifted.